In the sub-project editor window, the history and persons grids are cramped. Date and status columns, and the first persons column, come up too narrow to read. The two halves split the fixed-size window evenly, so the right side has too little room. The columns should be readable without resizing them by hand.

Right now TEDSubProjectForm::buildLayout creates DBGrid1 with a Date column that elides its text and a StatusName column, neither with a width. DBGrid2 gets one column per person field, also with no width. The left and right layouts are added with equal stretch inside a window fixed at 731 by 509. So the grids probably fall back to default column widths, and Date is cut off by its ellipsis.

I'll give Date a width of 135 and StatusName 120. In the persons loop only the first column gets 110 and the rest keep 0, which I expect DBGrid treats as its default; that still needs a check. I'll also shift the stretch to 2:3 in favour of the right side rather than change the fixed size. The data-entry sub-projects page is being reworked alongside this. A test should check the column widths and that the right pane ends up wider than the left.